The scripted report UI used by the tests accepts the print dialog by default. When a test forgets to name a PDF file, the pages go to a real printer. Tests should never be able to print on paper. With no output file set, the scripted print dialog should count as cancelled. The common test main should install one scripted UI for every test, so no report window waits for a person.

Today ScriptedReportUi::choosePrinter records "print dialog" and redirects the printer to a PDF only when printToPdf is set. It then returns printerAccepted, which defaults to true. An empty printToPdf with the default flag therefore accepts the dialog and leaves the printer at its system destination. That is how a test can send pages to paper. I am folding the two settings into one. A non-empty printToPdf means the dialog is accepted and writes to that file. An empty one means it is cancelled. Keeping printerAccepted and only changing its default would still allow the bad combination of accepted with no file.

The PrinterDestination test that set printerAccepted to false now clears printToPdf to simulate the cancel. I will grep for any other use of printerAccepted. The comment should say the common test main installs this UI for every test, and that main probably still needs the install added. Tests should pin two things. A cleared printToPdf makes Execute return false. A set one produces a PDF whose text matches the expected report.